Today the long texts of document rows (F12) reach the database as soon as they are typed, removed with a row or moved with a renumbered row, well before the document is saved. Abandoning an edit then has to put the old notes back from a copy, and when that fails the edit is stuck. The row notes should change nothing stored until the document is saved; abandoning should simply drop what was typed, like the rows themselves.

At the moment the editor keeps `m_copiaNote`, a copy of the row notes taken when `Modifica` starts (or an empty one for a new key in `NUOVO`). The rows write notes straight to the Note table, and `apriDescrizioneRiga` opens the F12 editor on a note entry that already exists and stores the text itself. `abbandonaModifica` then restores the notes from the copy and removes a head that was never saved. It throws when it cannot, and the edit is left as it stands to be tried again. The root problem is that the notes are written early. Every abandon has to undo those writes, and the undo can fail.

Instead of a better rollback, I'll keep the notes of the edit in memory, in a `NoteRighe` held by the editor. `Modifica` loads it from the document's key, `NUOVO` starts it empty, and `Salva` closes it. `SalvaDati` writes it under the row numbers just saved. The host interface gets `noteInModifica()`, which returns null outside an edit or in kinds without notes. The rows use it to keep texts current when a row is typed, deleted or renumbered. F12 becomes `descrizioneRiga(testo)`, which returns the confirmed text, or none if the editor was closed without confirming, and stores nothing. With nothing to restore, `abbandonaModifica` goes away. Removing the reserved head of an abandoned new document is still needed, probably through an `eliminaRigaRiservata` hook that the base form calls.

Tests should check three things: deleting a row or picking up a row from a later document renumbers the notes in memory, the stored notes stay untouched until save, and after the rows and notes are written the database matches.